CHIRP CSV files saved with a European locale use semicolons as the separator and commas as the decimal mark, for example "29,600000" or "88,5". Importing them should still land every frequency, offset, tone and step in the right fields, the same as files with decimal points. The ham-band import test should also cover such a row, so that support for real-world exports cannot quietly regress.

The test chirpFileForTheHamBandLandsInItsFields already feeds the importer a semicolon-separated CHIRP file. That file has a byte-order mark, CRLF line ends and a quoted Comment holding a comma and a line break. Every numeric field in it uses a dot, though. Semicolon separators usually come from locales that also write decimal commas, so the test does not reflect the files people actually produce. Row 2 (TSQL) is a good place to change: its Frequency, Offset, rToneFreq, cToneFreq and TStep become 29,600000, 0,000000, 88,5, 100,0 and 5,00. The other rows keep dots, so one file exercises both forms. I need to check that the number parsing accepts a comma as the decimal mark when the separator is a semicolon, and change it if it does not.

Reading commas as decimal marks should apply only after a semicolon separator has been detected. In a comma-delimited file, the comma already splits the fields. A quoted comma, as in the Comment on row 1, must stay ordinary text. The existing assertions on row 2 should still hold unchanged: the frequency, the offset, the two tones and the step must come out with the same values they would have with dots. The comment in the test needs updating to say that line 3 uses decimal commas.